When the automatic critical-water-level search skips trial levels because the sliding safety factor cannot be computed there, the notice gives only the technical cause: the resultant lies outside the base. It should say plainly that the wall overturns at those levels, keep the resultant explanation as a short aside, and state the critical level at which the stability calculation is then done, so the user is not left guessing.

Today, when CalcWlvlAuto skips trial levels in the search for the minimum sliding safety factor, it emits one message in two parts. The first says that at 3.930～4.010 m the sliding safety factor cannot be obtained for the stated reason, and that these levels were dropped from the candidates. The second, after a line break, says the resultant acts outside the base, so sliding resistance cannot be found. For the leaning_water_not_a_number.nrv case that is accurate, but it hides what matters to the user: the resultant lies beyond the toe, so the wall overturns. The message also never says which level was used in the end, although WatFH(0) becomes 3.927.

I want a single message that reads "擁壁が転倒します", keeps the resultant and safety-factor cause as a bracketed aside, keeps the note about dropping those levels from the candidates, and ends with "安定計算は限界水位 3.927 m で行います。" The level should be formatted the same way as in FormatPattern "#0.000". The code that builds the message probably needs the chosen level passed in, and I still need to check whether it branches on the reason, since other causes would not be overturning. The test should pin the exact text, still exactly one message, the 3.927 level, and no further message from CalcAntei. I also update the test's comment to describe the new wording.